The cookie jar only learns cookies from Set-Cookie headers in responses. A cookie file cannot be loaded into the jar and saved back without losing each cookie's expiry time. Loaded cookies should be kept exactly as read, expiry included.

Today `storeCookie` parses a Set-Cookie value and looks for a stored cookie with the same domain, path and name. When it finds one, it updates that cookie's `pair`, `secure` and `hostOnly` fields one by one. Otherwise it builds a new `Cookie` and places it in path order, newest first among equal paths. A cookie read from a file is already complete, so it has to enter the jar without going through header parsing. Its expiry also has nowhere to live: `Cookie` has no such field. I'll add `int64_t expires`, in seconds since 1970, with 0 meaning a session cookie. It is only stored and written back; matching never looks at it.

Rather than copy the lookup and insert code, I'll make one entry point, `keepCookie`. It takes a finished `unique_ptr<Cookie>`, replaces any stored cookie with the same domain, path and name, and otherwise inserts in order. `storeCookie` then only builds the cookie and hands it over. The replacement swaps the whole object in place instead of copying fields, so any field added later, such as `expires`, comes along without extra code, and the cookie keeps its position. One edge: `keepCookie` returns at once when the jar holds `kCapacity` cookies or more, so a full jar drops even a replacement; the header comment needs to say so. Tests should check that `expires` survives being kept, that a replacement stays at its old index, and that new cookies still sort ascending by path, newest first.